When a page address itself carries "." or ".." segments, a link with no path of its own (empty, or only a query) resolves to an address that still holds those segments. Resolved links should always come out without dot segments, as a browser would request them.

Today ResolveLink hands the base address straight to net::ResolveReference. That follows RFC 3986 section 5.2, which assumes the base path is already free of dot segments. A reference that is empty or only a query therefore takes the base path unchanged. So "http://server/a/../b/./p.html" with "?q" keeps "/a/../b/./" in the result. Normal references do not hit this, because merging the paths runs RemoveDotSegments. I want the fix in ResolveReference itself: it will run RemoveDotSegments on the base path before anything else. Patching ResolveLink alone would leave other callers with the same gap. The header comment for ResolveReference needs to say this.

The tests should cover both the query-only case and an empty link. They should also cover an odd authority, "server=..", whose path "/../etc" becomes "/etc". The check that a resolved address resolves to itself a second time should probably still hold, and needs a look once base addresses are read this way.